The simulated host treats drawings as loose database objects that tests create, make current and delete on their own. Drawings should work like documents instead: each open document owns one database, and tests open, switch between and close documents the way the real host does. The selection-set test fixture has to follow this model.

Right now the Sel fixture keeps a Drawing* for the previous drawing. In SetUp it makes a fresh drawing with newDrawing, makes it current with setCurrentDrawing, and in TearDown deletes it with deleteDrawing after restoring the previous one. The drawing API is changing. newDrawing and currentDrawing now hand back integer document ids, deleteDrawing goes away, and the database is reached through activeDatabase or drawingDatabase. So this fixture will stop compiling unless it changes too.

I'll keep dwg as the Drawing* so the test bodies don't need edits, and add an int doc. previous also becomes an int. In SetUp I take dwg from activeDatabase right after newDrawing, which implies that newDrawing makes the new document current; I should confirm that in the documents code. In TearDown I close doc first and then restore previous, the same order the Db fixture uses. The counters check stays first, so leaks are still measured before anything is closed.